When read-aloud is reading a plain page and the user presses F9 to show the reading in the view, the sentence being spoken is not marked there. Pressing F9 again should stop the marking while reading carries on. Following along in the page is the point of showing it.

TReadAloud already adopts what the view shows, through adoptShown, when the view's reading changes and the narration is neither ahead of the view nor idle. Toggling F9 on the page being read does not feed back into it. Marks() stays false, and if it was marking, FInView stays set after the reading is switched off. I will listen to the view reading's readingOutcome. On Off, FInView is cleared. On Shown, when the narrator is not yet in the view, adoptShown is deferred with a zero-delay timer so that it runs after the view's own handling. The handler returns early unless the state is Reading or Paused, the narration is not ahead of the view, no page turn is pending, and the view's document is the chapter being read. Another page or a turn in flight must not be touched.

The test extends plainPageReadsTheChapterText. After the first F9, marks appear and the marked text equals the spoken sentence and is not empty. After the second F9, the view reading is no longer shown, Marks() goes false, and the state is still Reading. The existing end-of-chapter page turn then still has to work.